The solid tool edits a private copy of the kit's state: its colours, the support look, and the world settings (scale factor, shift, rotation, text rotation, background). That copy has to be assembled field by field and written back afterwards. Colour targets are also resolved in two places, with the background handled as a special case. Anything missed in the copy or write-back leaves the kit or the VRML writer with stale values, so the next update can ignore what the user just set. The tool should change the kit's and writer's state directly, so its edits are what the next update reads.

Today `WerkzeugZustand` is a value type with its own fields: `kugel`, `zylinder`, `spatRand`, `hintergrund`, `stuetzRand`, `stuetzTransparenz`, `umrandung`, `faktor`, `verschiebungX`/`verschiebungZ`, `drehung` and `textDrehung`. `baukasten::Zustand()` builds it from `farben_`, `kit_.stuetzLook` and `vrml_`, using the `kGeteilteFarben` member-pointer table and `AlsRgb` for each conversion. `ZustandUebernehmen` then has to copy every field back. The tool's own `ZielFarbe` maps target names to members of the copy. Meanwhile `baukasten::FarbeLesen` and `FarbeSetzen` resolve the same names a second way: they special-case "HG" for the writer's background and `FarbeVonZiel` for the rest, and `FarbeSetzen` also mirrors "KSAchse" and "KSRaster" into `vrml_`.

The problem is the duplication itself. Every shared value exists twice, under two spellings (`schiebeKugel` against `schiebekugel`, `drehung` against `weltDrehung`), with conversions in both directions. A field added on one side and forgotten on the other fails silently. The kit or the writer keeps an old value, and the next update reads that one.

I could tighten the copy and write-back, but that keeps two sources of truth. Instead I will make `WerkzeugZustand` hold references to `KitFarben`, `StuetzLook` and `VrmlZustand`, so the tool writes straight into the kit's and writer's state. The interface's `Zustand()` then returns that bundle, and it can no longer be const. `ZustandUebernehmen` and `kGeteilteFarben` go away. The tool code reads `z.stuetz.*` and `z.vrml.*` directly. `GlobalFelderAus` converts colours with `AlsRgb`, and `EinstellungenUebernehmen` fills `weltVerschiebung` as a pair and `weltDrehung` in the same axis order as before. For colours I want one lookup table of targets plus one read and one write function, both taking the kit colours and the VRML state. That way "HG" lands in `hintergrundFarbe`, the axis and grid colours keep being mirrored, and the tool and the kit window share one path. `AlsFarbe`/`AlsRgb` leave the anonymous namespace so both sides and the tests can use them.

There are some edge cases. The references mean the bundle must not outlive the state it points into, which is why the unit tests keep a small owning struct and derive the bundle from it. `transparenzProzent` needs a cast to fill the int field. The background is a double colour, so comparisons go through `AlsRgb`, which clamps. `GlobalStandard` still sets the background immediately, while the other values stay in the fields until stored; a test should check that `faktor` keeps its old value until `EinstellungenUebernehmen` runs. The drehachse fields still show x, z, y.

Other places need updating too. The Qt test's fake `Kit` must own `farben`, `stuetz` and `vrml` and return them from `Zustand()`, with its setup using the kit's member names. `baukasten::Laden` no longer needs to pull settings into a copy; I expect it can call `DreiDLaden(EinstellungsDatei())` directly, but whether `DreiDLaden` already reads the settings into `vrml_` still needs a look.

The tests should pin down several things. After `GlobalUebernehmen`, the faktor, shift, rotation and text rotation must sit in the VRML state, and the transparency, border and all support colours in the `StuetzLook`. Reopening via `GlobalFelderAus` must show the stored border colour and the `umrandung` flag. Every entry of `kWerkzeugFarbziele` must resolve. Setting "SpatRand" must change the kit colour, and setting "HG" must change the writer's background.